When a long line in a calendar box is wrapped so that numbers stay whole, the wrap stops looking at its rows early. Once one row needs adjusting, the rows after it in that line are no longer checked, so later rows can come out wrong. Every row of the line should be handled. Whole numbers and full day and total texts matter most on printed pages.

In WrapKeepingNumbers the loop over the exact rows runs while `i < exact && !moved`. As soon as `moved` is set, the loop ends, and the rows after it never get the check that maps each row back onto the line at position `p`. I don't want to add a second pass or restructure the wrap. Dropping `!moved` from the condition is enough: the loop then always visits every exact row. `moved` is still set, so whatever reads it after the loop probably still sees it, but I need to check that its meaning holds when the loop goes on. The edge cases to test are a line whose first row moves and a line that holds a line break.

While I'm here, the `mark` flag on BoxLine seems to be written only by Mark. The tests pick out the "+N" line by its leading '+', so I'm removing the flag along with the unused `<limits>` include. The tests in ANumberIsNeverSplitOrCut and the more-sports case should compare the joined texts as strings, so that a failure prints readable rows. They should also pin down that no number is split across rows of a multi-row line.